When database recovery from a backup fails, the reported reason is too thin. "Cannot make a temporary folder in X" and "Cannot copy the backup file Y" do not say why the step failed. Possible causes include a full disk, missing permission, or an existing target. Recovery failures should carry the operating system's reason, so users and maintainers can act on them without guessing.

RecoverDatabase currently creates a QTemporaryDir inside the destination folder. If isValid fails, it returns an ioError that names only the folder. It then copies the four backup members (dta, wrd, pth, dnf) with the static QFile::copy, and on failure reports only the source path. The static call returns a bare bool and keeps no error object, so the reason is lost. The fix for the copy is to build a QFile on the source, call its member copy, and read errorString from that object. I scope it in the if-initialiser so it stays local to the check. For the temporary folder, QTemporaryDir has its own errorString, and I append it the same way the staging code does for its temp folder.

Errno capture is not needed here, unlike the record writers, because QFile::copy and QTemporaryDir report through their own error strings. The message format "...: %2" matches the rest of the project. A test should point recovery at a backup set with a missing or unreadable member and check that the message names the file plus a non-empty reason. It should also check that an unwritable destination folder gives the folder-creation failure with its reason.